When the interface runs in a language with longer texts than the designed one, captions no longer fit. The main window, its flat buttons and its tabs stay at their fixed designed sizes, so text is clipped or elided. The window should keep its designed size as a minimum and grow only as much as the translated texts need.

Right now MainWindow calls setFixedSize(clientArea) before any of its children or texts exist, so the window can never be larger than the designed client area. The flat buttons are pinned with setFixedSize, and ButtonTabWidget elides tab captions with Qt::ElideRight. So a longer translation is either cut off or ends in an ellipsis. I plan to move the sizing into a helper, DesignedSize, that takes the window and clientArea. It gets created where the fixed size used to be set, and its fit() runs at the end of the constructor. By then the top bar, the tabs and the initial caption are all built, so the helper can take the larger of the designed size and what the layout asks for, and still fix the window at that size.

Doing it this way keeps the window border fixed, as the existing comment intends, rather than making the window freely resizable. For the layout hint to mean anything, the flat buttons need to use the designed size as a minimum with a Fixed size policy, and the tabs need to stop eliding. The open question is a language switch after construction. Probably fit() has to run again at that point, which I still need to check. A test should confirm that with the designed texts the window comes out exactly clientArea, and that with a long caption it grows wider but never shrinks below clientArea.